Views can't describe their placement relative to one another today, so every screen positions its subviews by hand. A custom alert card needs views that take constraints and a way to lay out a subtree from the view's own frame. Then cards like that can be built without manual frame arithmetic.

Right now a UView keeps its subviews, superview and gesture recognizers, and it answers key commands. It has no notion of layout constraints, and nothing lays out its subtree. A custom alert view controller is coming to replace the table-based UAlertController for some alerts, and it needs auto layout. So each view has to hold its constraints and be able to trigger a layout pass. I keep the view itself thin. It holds the constraints exactly as given, in a vector of shared_ptr, and ignores null entries. AddConstraints just loops over AddConstraint. The actual solving goes into a separate ULayoutSolver that works from the view's frame. That keeps the math out of UView, and the solver can read intrinsic size and hugging priority through the view's accessors and compression resistance from its public field.

LayoutIfNeeded first calls the virtual LayoutSubviews, so a subclass can adjust its subviews or constraints. It then runs the solver on this view. The header has to forward-declare ULayoutConstraint, and the source file includes the constraint and solver headers. Tests should check that a null constraint is skipped, that constraints keep their order, and that LayoutSubviews runs before the solver.